The editor and command sources mix two brace styles. Function and constructor definitions put the opening brace on a line of its own, while `if`, `for` and `switch` blocks in the same functions keep it on the same line. Some signatures are also wrapped even though they would fit on one line. This makes the files look inconsistent, and any later reformat produces noisy, confusing diffs. The wanted outcome is one brace and wrapping style across the editor, command history and command implementation files, with no change in behaviour, names or public signatures.

In `Editor`, every definition opens its body on the next line. That covers the anonymous-namespace `LogLine`, the constructor and destructor, and methods such as `getEditTrack`, `newProject`, `loadProject`, `closePorject`, `executeCommandPtr`, `undo`, `redo`, `beginCommandBatch` and `endCommandBatch`. Inside those bodies, though, every `if` and `for` already attaches its brace to the statement. So the file follows two conventions at once. The command files (`CMD_NewNote`, `CMD_RemoveNotes`, `CMD_SetTrackConfig`, `CommandHistory`, `CommandTargets`) and the `Editor` header have the same split. The `executeCommand` template in the header also has its `template <typename T>` line, its signature and its brace on three separate lines.

Nothing here is a bug. The problem is inconsistency. I want one rule: the opening brace of a function always sits at the end of the signature, just as it already does for control statements. I'm applying this across the whole file and its sibling files in one pass. Converting only the functions I happen to touch would leave the files mixed for a long time, and every later edit would carry unrelated whitespace churn.

The multi-line cases need some care. When a constructor has an initializer list, as `Editor::Editor` does with `m_commandHandler` and `m_history`, the brace moves to the end of the last initializer line. It does not go on the first line of the signature. When a parameter list still wraps, as `Editor::loadProject` does with `errors` and `notices`, the brace goes at the end of the continuation line. Elsewhere I join signatures that fit within the line limit. Examples are `CommandTargets::FindNote`, the `LogMissing` body, the `loadProject` declaration in the header and the `executeCommand` template line. The `loadProject` definition here probably stays wrapped because the qualified name plus ` {` would push it past the limit. That is also why the long `LogLine(...)` call sites keep their continuation indentation. The copy constructor of `CMD_RemoveNotes` already ends in an empty `{}` on one line and needs no change.

The odd spellings `closePorject`, `newProjectFromInstrumnetClass` and `getTimeMaker` stay as they are. Renaming them would change the API and touch callers, which is out of scope for a pure layout pass. The same goes for comments, the order of teardown in `~Editor` and all expressions. I move only whitespace and line breaks, never tokens.

Other sources in the project likely share the same split style. I still need to look at them before deciding whether to sweep them now. A half-converted tree would defeat the purpose. The formatter settings the project uses probably need to reflect the attached-brace rule and the template-on-one-line choice, so that the next automatic run does not flip everything back. Whether those settings already say so, I still need to check.

To verify, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous form should show no differences at all, which confirms that only layout moved. Running the formatter a second time should leave the files untouched, so the result is stable. The existing editor and command behaviour tests, such as undo and redo of note creation and removal, should pass unchanged, because no logic is meant to move.